The design summary currently prints figures for inputs that have no physical meaning. A very large gamma, such as 50 or 1e300, yields overflowed or unsolved exit-state numbers instead of an error. A profile file whose header gives an epsilon below 1 (for example 0.5) is summarized as if it described a real nozzle. Both cases should be refused with a clear error.

Right now SummarizeDesign rejects gamma only when it is at or below 1, not finite, or NaN. It takes Rt and epsilon from the header and goes on to AddWallIntegrals and AddFlowFigures without checking them. With an extreme gamma, the isentropic exponents overflow or the exit Mach falls outside what the solver brackets, and the results get printed anyway. An epsilon of 0.5 passes straight through as well. I prefer to check the result over picking an upper gamma cutoff, because any fixed bound would be arbitrary. After the figures are computed I confirm that AreaRatioAtMach(exitMach, gamma) reproduces areaRatio to within 1e-6 and that every printed figure is finite. If not, I throw an Error in both languages that suggests a real-gas gamma.

For the profile, I refuse any epsilon that is not at least 1, which also catches NaN. I refuse an Rt or epsilon that stops being finite when narrowed to float, using RefuseProfile so the path is named. The tests should add gamma 50 and 1e300 to the table of cases that must mention "gamma", and a header epsilon of 0.5 that must throw.